Each Python type registration (server, client, call) repeats the same hand-written loop to patch its method table and docstring into its type-spec slots. The copies have already drifted apart. I want one shared way to do this, so every type gets filled the same way and new types don't copy the loop again.

Today add_server_class walks g_server_slots and, for each slot, sets pfunc to the kept docstring built from class_signature(kNew) and kServerDoc when the slot is Py_tp_doc, or to method_table() when it is Py_tp_methods. add_client_class has the same loop with kClientDoc. add_call_class only fills Py_tp_methods, from call::method_table(), and has no docstring. I'll pull this into one helper in the capi methods code that takes a span of slots, the method table and an optional doc. A null doc means the Py_tp_doc slot is left as it is, which keeps the call type's behaviour unchanged.

The order matters. kept_text needs the lock, per its comment, and the slots have to be filled before PyType_FromModuleAndSpec runs, because the spec leaves them null. So I compute the doc first, then fill the slots, then create the type. The call file will need the methods header included. A test should check that Server and Client still expose their __doc__ and methods, and that the Call type still gets its methods.